The checker reports, for the arc tangent, how many inputs take the slow path and how many stay undecided. It also reports an overall time per call. It gives no idea of what a slow-path call costs on its own. Because slow-path inputs are rare, their cost disappears inside the average. That leaves no way to judge whether the slow path is acceptably fast or is worth optimizing. I want the Atan2 line of the report to also show the time per call for inputs that actually take the slow path, next to the slow-path count.

Today Check runs each operation over generated inputs and compares each result with the reference. For Atan2 it uses a traced call that tells whether the slow path was taken and whether the result was decided, and it counts both. It then times the operation and the reference with TimePerCall over a batch of inputs generated from the seed. That batch is the game's normal input mix. Slow-path cases are only a small share of it, so their cost gets averaged away. To measure the slow path I have to time calls on inputs that are known to go there.

The simplest reliable source of such inputs is the check loop itself. It already learns, per pair, whether the slow path was taken. I will keep the y and x arguments of those pairs in TResult and cap them at 1000 so memory stays bounded. Afterwards I will time ExtAtan2 over exactly that set. The alternative is to build slow-path inputs by hand, which would mean guessing what triggers the fallback and could drift from the real condition. Collecting them from the tracer avoids that.

The timing loop repeats the set 20 times to get a measurable interval. It adds the result significands into a sink and prints a space when the sink equals an arbitrary value, so the compiler cannot drop the calls. It divides by size times rounds. If no input took the slow path, the set is empty and the function returns 0 instead of dividing by zero. The report prints this figure in parentheses next to the slow-path count.

The measured inputs are the first ones hit rather than a random sample, which is fine for a rough cost. NaN operands now go through the reference by x87 NaN passing. If NaN inputs take the slow path, they would land in the timed set, which is probably harmless. There is little to test automatically. The output should show a nonzero ns/call whenever the slow-path count is nonzero, and 0.0 when it is zero.